The single-compile benchmark reports peak_kb as one figure: the rise in resident memory during a compile. Part of that rise is not the compiler's own storage. It is the program's and its libraries' code and constants, which get paged in the first time the compile runs or reads them. That makes it hard to tell whether a change in peak_kb comes from the compiler's data structures or from code being touched. The benchmark should also report how much of the peak is file-backed, so the two can be told apart.

Today the tool resets the kernel's high-water mark, reads VmRSS just before the compile, runs the compile once, and prints VmHWM minus that baseline as peak_kb. It also prints wall time, CPU time and minor faults. The peak covers every resident page, both anonymous and file-backed. Code and constant pages from the executable and shared libraries that are touched for the first time during the compile count toward it. The kernel also maps such pages in runs of up to 64 KiB around each page touched, so even a small amount of newly executed code can inflate the figure. Work that reduces the compiler's own storage, such as letting the shape filter read keys held by the recogniser's depth indexes instead of keeping its own copy, needs a measure that is not clouded by this.

File-backed pages stay mapped once the compile is done. That means RssFile read just before the compile and again just after it differs by exactly the file-backed part, and no peak tracking is needed for it. I'll read RssFile with the existing statusKiB helper next to baseKiB, read it again after the compile, and print the difference as code_kb, placed between peak_kb and faults. The rest of peak_kb, at least, is then the compile's own storage. I'll say it that way rather than claiming an exact split, because the peak and the post-compile reading come from different moments.

The header comment should describe the new field and what it means. bench/compile_families.py parses this output, so it probably needs a look to pick up or tolerate the extra field. On a kernel without RssFile, statusKiB's behaviour decides the output, which is worth checking. There is nothing here to unit test. A manual run should show code_kb no larger than peak_kb in normal cases.